The program shows connections only while it runs. Once it closes, nothing says which programs called home, briefly or for long. The real program should keep a journal of what its checks and kernel events see. Test builds should do so only when asked.

Today Application::Start shows the main window, waits for the first frame, loads the monitor, and then follows kernel events if there is an event source. Nothing keeps what the monitor sees. I want a recorder owned by Application that is built from form1_ and monitor_. It is declared after monitor_ in the class, so initialisation order is fine. Start should start it only after monitor_.Load() succeeds, because a failed load has nothing to record. It should also start before FollowKernelEvents, probably so that early events are not missed. AppSettings gets a keepJournal field whose struct default is false, so test code that builds the settings stays unchanged. DefaultSettings sets it to true for the real program.

I put the switch in the settings rather than in the recorder, which keeps the recorder free of policy. A build without SQLite still has to link, so it needs a fallback recorder that only tells the user once that there is no journal. LiveOptions passes the flag through. The test should set XDG_DATA_HOME to a temporary directory and run a process that holds a connection and one that calls three times. After the application is gone, it opens kelvaro/journal.sqlite. It should find one row for the holder, seen by a check, with firstSeen in UTC, and one row for the caller counting 3 connections and marked ended.